Every fast user-function call saves the caller's variables as slot/value pairs, one word at a time, and the matching return restores them pair by pair. That doubles the saved area and makes call and return cost grow with the number of variables, which dominates in deep or tight recursion. The fast path should store only the values and copy them in bulk, so calls and returns get cheaper and use less memory. Behaviour must stay the same: array slots are still left alone on return, and a call must still restore correctly after the arrays change during it.

Today, when FastCall runs with a caller layout, it reserves twice the size of `caller->saved_slots` in the call frames. For each slot it writes the slot number and then its current value. FastReturn walks the same area two words at a time. If the entry is unchecked and the arrays' epoch has not moved, it writes each value straight back. Otherwise it skips any slot that is now an array. The slot numbers are identical on every call made from the same function, so half of each save is redundant. The loop is scalar and indexed, and it cannot become a block copy because the destinations are scattered.

The fix is to hold the slot list once, outside the frame, and let each call save only the values. A function's variables mostly sit in consecutive slots, so the list can also be stored as runs of (first slot, count). Then a save is a handful of contiguous copies from `slots + first`, and a restore copies them back the same way. I don't want to keep pointing at the layout's own vector. When the epoch moves, WithSavedSlots rebuilds it in place, and a call already in flight would then read its values against a different list. So the list becomes an immutable SavedSet. The layout points at its current one, and each CallEntry keeps the pointer it saved with. The sets need stable addresses, so they live in a container that does not move elements on append, probably a deque in CallFrames. A rebuilt set equal to the last one is not stored again, so sets only accumulate when a function's own variables keep switching between number and array.

Runs are usually short, so a call to memcpy would cost more than the copy itself. A plain word loop is exactly what the compiler turns back into memcpy. I'll write a small always-inline copier that moves four words per iteration, with an empty asm statement in the loop body to keep it a loop, then finishes with two words and one word. It has to handle counts of 0 through 3 correctly, including runs of one slot.

The fallback path in FastReturn, for a checked entry or a stale epoch, no longer has slot numbers in the saved area. It walks `set.slots` in save order alongside the values and still skips slots that are arrays now. Order matters: the slot list and the concatenated runs must cover the slots in the same sequence, which holds because the runs are built from consecutive stretches of the list. With no caller, `saved_set` is null, nothing is saved, and the entry stays unchecked, as before.

Other pieces move with this. CallEntry gains the set pointer, so its 32-byte static_assert goes. FrameLayout loses `saved_slots`, `saved_slots_valid`, `array_parameter` and `text_saved` in favour of the set's fields. The record-pair constant `kTextRecord` goes away. Every other reader of the saved area, such as the handler's slow call and return and any path that saves strings, still needs a look so it agrees on the values-only format. While touching call sites, I'll narrow `arguments_alias`. Parameters are written in order, each right after its argument is read, so only an argument equal to an earlier parameter can see a value that has already been passed. Matching any parameter forced the slow path needlessly.

Tests should cover several cases. Recursion where the caller's variables are contiguous, and also where they are split into several runs of lengths 1, 2, 3, 4 and 5. A variable turned into an array during the callee, checking that the array survives the return while the numbers are restored. An epoch change mid-call followed by a return through the older set. A call whose argument is an earlier parameter, and one whose argument is a later parameter.